The fuzz replay driver and the other fuzz helpers report through printf-style calls. These are varargs calls that the project's static checks flag. They also pass `fs::path::c_str()` to `%s`, which is only correct where a path's native character type is `char`.

I want all diagnostics and progress lines to go through type-checked C++ output, with the same wording and the same streams (stdout for progress, stderr for errors). Each input's name must still appear before that input is run, so a crash points at it.

Today `replay_file` prints the input's name and size with `std::printf` and then calls `std::fflush(stdout)` before handing the bytes to `LLVMFuzzerTestOneInput`. The flush matters: if the target aborts, the name must already be out. Errors from `main` (usage, "neither a file nor a directory", "cannot list" with the `error_code` message) and the final "replayed N inputs" line also go through `fprintf`/`printf`. Those that name a path format `path.c_str()` with `%s`. That breaks wherever `fs::path::value_type` is wide, and the varargs calls themselves are what the linting complains about.

I'll include `<iostream>` in place of `<cstdio>` and write each message with `std::cout` or `std::cerr`. I'll use `path.string()` so the path is converted properly rather than reinterpreted, and `std::endl` so every line is flushed. That keeps the name-before-run ordering without a separate flush call. The `size_t` values no longer need `%zu`. The message texts stay word for word.

The same move applies elsewhere for consistency. `fuzz_fail` in the shared header and `die` in the seed generator should use `std::cerr` before aborting or exiting. While the linter is running over these files, I'll also:
- let the formatter reflow long lines;
- mark the deliberate `setjmp`/`longjmp` pair in the JPEG header reader with a NOLINT and its reason;
- compute the seed generator's buffer sizes and stride in `size_t` instead of `int`.

To test, I'd replay a file and a directory and check that each name line appears before any crash output and that the final count is right. I'd also pass a missing path and confirm the stderr message and a nonzero exit.